Every form in the UI builds its window the same way by hand. Each one spells out the same set of title-bar flags, and each one names and positions every control with the same three steps. The warning dialog does this through its own label helper. The setup window has a private template for it, and the about box and popup repeat the flags again. The copies can drift apart without anyone noticing, and a new form has to copy the pattern once more. I want one shared way to set a form's fixed title-bar style and to place a named control, with every window looking and behaving exactly as it does now.

Right now frmwarning builds its window flags inline: Qt::Dialog combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmAbout and frmPopup build the same set on Qt::Window. frmsetsweep builds it on Qt::Window and also adds MSWindowsFixedSizeDialogHint. For controls, frmwarning has an anonymous-namespace label helper, frmsetsweep has a private placed template, and frmAbout repeats setObjectName and setGeometry for its labels, picture and button. None of this is wrong. It is just the same code in several places, and the object names matter because tests and accessibility probably find controls by them.

I plan to move both patterns into one shared header that each form includes. placed takes the widget, a name and a QRect. It sets the object name from Latin-1 and the geometry, then returns the same typed pointer so callers can keep configuring it. fixedWindowFlags takes a base window type that defaults to Qt::Window, plus optional extra flags, so frmsetsweep can still pass its fixed-size hint. I prefer this to lifting frmwarning's label helper, because that helper only makes labels. frmAbout's label also sets a font and alignment, so it stays as a local wrapper that calls placed. frmwarning's answerButton keeps its own job, turning off autoDefault and default, and uses placed for the common steps.

The resulting flags must match the old ones bit for bit. frmwarning must stay Qt::Dialog and not become a Window, and frmsetsweep must keep its extra hint. Every object name has to stay the same, including "Label1", "Label2", "chkdontshow", "cmdyes" and "cmdno". The question label still needs setWordWrap after it is placed. Removing frmsetsweep's private template means the shared one must take its place with the same signature, otherwise that file will not build. I also rewrap the over-long browserCommandLine line there while I am in that file.

A test should check each form's windowFlags() against the expected combination, including the Dialog type on the warning and the fixed-size hint on the setup window. It should also look up each child by object name and check its geometry, to show that placement did not change.